Opening a document in a batch is slower than it should be: finding a document folder or a file in it runs the full check of where both paths really lead, every time, even for ordinary folders and files. An ordinary entry directly inside its folder is obviously inside it. Such entries should pass quickly, while links still get the full check and are still refused when they lead outside.

Today `documentFolder` resolves the folder path and calls `strictlyInside(folder, CurrentBatchPath)`, and `documentFile` does the same for the file against the folder. `strictlyInside` passes both sides through `platform::resolvePath` and `realLocation` and then compares prefixes with `withSlash`. That is probably several filesystem calls per lookup, and most of them are wasted on plain entries. If a resolved path names an entry directly inside a resolved folder, and that entry is not a link, its real location is the folder's real location plus its name, so it is inside. Only a link needs the full test.

I'll add a small `entryInside` that returns true when `platform::isEntryNoLink` holds and otherwise falls back to `strictlyInside`. A resolved folder carries a trailing "/", and checking with it would probably follow a link, so I drop one trailing slash first, except for the root path "/". The document id has already been checked to be one folder name. A file name can hold separators, so `documentFile` takes the fast path only when `platform::isEntryName(fileName)` holds and keeps the full check otherwise. The companion change to `resolvePath`, a single existence check when the path already stands as spelt, covers the other half of the cost.

Tests should pin down these cases:
- A plain folder and a plain file are accepted.
- A folder link or file link leading outside is refused with the same messages as now.
- A link that stays inside is accepted.
- A multi-part file name still gets the full check.